Several source lines in the player-program builder, the codebook code, the tests and the command-line tool run well past the width the rest of the project keeps to. This makes them hard to read and review in side-by-side views. I want them wrapped to fit that width, with no change in behaviour or in the generated output.

This is a formatting pass, not a fix. In this file two statements are too long. One is the single-line loop in mode_colours that fills pair[] from grey_code and colour. The other is the ModeColours initialisation in build_clip_program, which calls mode_colours with options.greys.value_or(classic_greys(options.mode)). Both do the right thing as they are. I only want to break them where the formatter would: the loop body goes on its own indented line, and the initialiser wraps after the equals sign. The loop has no braces today, and I'm not adding any. A brace-style change would be a second kind of edit mixed into a pure wrap.

The same overlong-line problem shows up in the codebook helpers, in the kelp tests and in the tool's main. So I'm wrapping those in the same pass, and realigning the trailing comments in the test case table, so the width stays consistent across the project. Every token, expression and evaluation order stays identical. No new test is needed. The existing tests and a byte-for-byte comparison of a built program before and after are enough to confirm nothing moved.